When a value-parameterized test fails, gtest prints the parameter as an opaque byte dump, so I can't tell which table row broke. Failure output and parameter listings should show each case by its readable name (or id), across every parameterized test table.

The parameterized fixtures, such as CommandTest, OutsideTargetTest and NoticeTest, take plain structs as parameters: CommandCase, OutsideCase and NoticeCase. gtest doesn't know how to print these, so it falls back to dumping the object's raw bytes. Those structs hold std::function members, strings and function pointers, so the dump is unreadable. Each struct already carries a label: `name` for most of them and `id` for NoticeCase. Printing only that label is enough to find the failing row in the table.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would leak a streaming operator into general use just for tests. Naming the instances through a name generator on each INSTANTIATE call would only change test names, not the printed parameter in failure output. The same need exists in the other test files with case tables (DispatchCase, RowCase, RectCase, ResizeCase, ReadCase, LoadCase), and those should get the same treatment so the output is consistent. I'll check that `id` on NoticeCase streams cleanly, since its type isn't visible next to the struct.